Pane 1's tooltip currently gives the status message and a hint on how to open the run's check page, and nothing more. To learn whether the page's publish check passed, a user has to open that page. The tooltip should add one line after the hint that sums up the publish check. That line gives the number of points to note, or says nothing was found, plus a mark for each platform and a note on slices that could not be checked. A refused run should show no such line.

Right now the message pane's tooltip ends after the hint line. So the publish-check verdict is only visible on the check page. I want a function that builds the tooltip line from the ReplaceResult and the PreviewPictures, finding slices the same way the page finds them. Sharing that lookup means the tooltip and the page cannot report different things. For a run with nothing to publish, the function returns empty text, and the tooltip then adds no extra line.

The tests need to pin the exact wording. A clean run with two https alicdn links and no local files should give "未发现问题", a ✓ for all four platforms, and "2 张切片找不到本地文件，未检查". A run with an http link and a "_.webp" suffix should start with "2 项需注意" and show ✗ marks. A page with no pictures, where the run is refused, must leave out "发布前检查" entirely. The existing StatusMessage test expects the bare two-line tooltip, so its expectation needs the new line. For that run it is 12 points, covering the 11 http links and the picture left local, and 12 slices that could not be checked.